When the host dies or drops a sandbox, nothing inside the sandbox notices, so the init and its commands can outlive it. The init needs a reliable way to learn that the host is gone, and persistent sandboxes need a way to receive commands.

Today the init is handed three descriptors at fixed numbers: the report pipe at 3, an optional stderr at 4, and an optional script at 5. Everything from kInitFirstFreeFd, now 6, upward is closed. Nothing ties the init's life to the host's. A parent-death signal looks like the obvious fix, but it follows the thread that forked the child, not the host process, so it would fire at the wrong time. A required control descriptor works better. Its end of file means the host is gone, and for a persistent sandbox the same socket carries commands.

I'll put it at 6 as kInitControlFd and move kInitFirstFreeFd to 7, keeping the enum's order and updating the comment. The launcher then has to raise its descriptor floor to cover 6, count one more reserved descriptor against kMaxPassedFds, and pass either the caller's control fd or the read end of a fresh lifeline pipe. Tests should check that closing the host end kills everything inside, and that descriptors from 7 upward are still closed.